In the capture overlay, double-clicking a text shape that was already placed does nothing, so its text cannot be edited again. Also, when the capture is saved or copied while text is still being typed, that text may be left out of the picture or captured half-edited. Double-click should reopen the text, and saving or copying should finalize whatever is being typed first.

Right now CRectangularSelector::Handle swallows WM_LBUTTONDBLCLK and returns 0. The comment there says reopening a text shape was waiting for the text tool, and that tool now exists. So I forward the double click to annotations_.OnDoubleClick(client). It returns true only when the current shape is a text and the click lands inside its box. In that case I call RepaintShapes(), so the reopened editor and the dirty region show on screen. A double click anywhere else stays a no-op. The null annotations implementation returns false, so it never repaints.

In Finish, ComposeOutput renders the shapes, but a text still in its editor may not have been committed yet. Before composing, I call annotations_.CommitEditing(), which lets go of the current shape: the text is committed and the selection handles are dropped. I only do this on the save or copy path. That keeps the Report call before it unchanged, and it still uses the existing ShapeSummary. A test should check two things. First, a double click inside a placed text reopens it and one outside does nothing. Second, saving while typing includes the typed text in the output.